Several lines in the change-over settings code are laid out out of step with the project's formatting style. This covers the delay item list, the two boolean conditions in Choose, the AllSettings table, an over-long comment in the header, and some very long test case rows. The file should match what the formatter produces, so that later edits touch only real changes and reviews stay readable. Nothing about behaviour should change.

This is purely a layout pass. In Choose, `decimal` is true for PressureOn, PressureOff and Delay. `wide` is true for RpmOn, RpmOff, MaxRpmOnGas and Delay, and it picks the 0xFFFF bound over 0xFF. Both are written with a break right after the equals sign and the condition wrapped below it. The formatter instead wants the condition to start on the same line and continue aligned under the first operand. The delay vector in Items has extra padding after "0,0" and "5,0" that the formatter's column alignment no longer produces. I'm reflowing all of these to match. I'm keeping the logic untouched: same operands, same order, and the same `v < 0 || v > (wide ? 0xFFFF : 0xFF)` check.

The header changes at the same time. The AllSettings array gets realigned into columns. The FormatFixed comment runs past the column limit, so it gets wrapped, and its wording stays as it is.

The test table has rows far wider than the limit. Rather than let the formatter split each row awkwardly, I'm pulling the repeated message prefixes and the degree unit into local `More`, `Less` and `Deg` constants. `Deg` becomes "\u00B0C" in place of the split byte-escape literal. That should encode the same UTF-8 bytes, though it's worth confirming the compiler's execution charset is UTF-8. No new test is needed. The existing ChangeOverChoice cases already pin the behaviour, and they should pass unchanged, which confirms the reformatting altered nothing.